Reading the timing-calibration file today trusts each line blindly. If a line has an extra or a missing number, the values after it shift quietly, or the leftovers are ignored. Each of its three lines should hold exactly one number. A line that breaks this should count as a damaged file, so no estimate comes from wrong constants.

ReadTimeConstants reads the unknown count, calls SkipLine, reads the fill time, calls SkipLine again, and reads the inversion time. Because of this, extra tokens after a value are thrown away. A line with no value lets the reader take the next line's number, so the inversion time can end up as the fill time. Nothing after the last value is checked at all. The only guard is that both times are non-negative. The record parsers for positions, segments and ground points are moving to the new per-line check in TextReader: BeginRecordLine returns the line the next number stands on, and EndRecordLine fails if the counted numbers did not all stand on that line or if anything but blanks follows them. This file should use the same check.

I wrap each of the three reads in BeginRecordLine/EndRecordLine with a count of 1 in place of SkipLine. A failure throws through FailAtLine. I expect that to arrive as the FileError already caught here, but that still needs a look. Tests should pin down that a file with two numbers on the first line, a missing middle value, or trailing text after the inversion time leaves the constants unset, while trailing blanks are still accepted.